The spectrum window's left scales are unreadable for real price data. The power of closes that move by a hundredth is so small that every label on a three‑decimal scale reads 0. When the spectrum is switched to decibels, the lines lie below 0, but the scale still starts at 0, so they fall off the chart. Both charts should label tiny ranges in exponent form and keep their usual labels otherwise. A decibel spectrum should be scaled down to its lowest line. The Ctrl+P parameter form's live redraw and Cancel behaviour should also be covered by tests.

Today PlotSpectrumByPeriod fills Series2 from SpectrumByPeriod and sets the by‑period chart's left axis to the range 0 to periods.Maximum. SpectrumByPeriod only tracks a maximum, over periods below SpectrumPeriodLimit, and that maximum stays 0 when nothing is above 0. A decibel spectrum, which is entirely negative, therefore gets a 0..0 scale. Neither chart touches the label format, so both keep the chart's default. Judging by the symptom, that default shows three decimals, which collapses values like 1.5e‑5 to 0.

For the range, I'll give TPeriodSpectrum a Minimum next to Maximum. It is gathered under the same below‑the‑limit condition and defaults to 0, so a positive power spectrum still starts at 0. It has to be copied into the sorted result in the branch that reorders lines not in ascending frequency, or that path would silently lose it. The axis then goes from periods.Minimum to periods.Maximum. A decibel spectrum spans from its lowest short‑period line up to 0, and the very low values at long periods or near frequency 0 don't stretch it.

For the labels, I'd rather not hard‑code exponent form everywhere, because decibel values like ‑120 read better as plain numbers. Instead, a small pure function, SpectrumScaleNeedsExponent, decides from the bounds. It takes the larger absolute value and asks for exponent form when that is above 0 and below 0.01. The format string "0.##E+0" becomes a named constant next to it. To switch back, I need the chart's own format, so I'll store it in a member when the by‑period page is built, before anything alters it. The frequency chart gets the same treatment, using Series3's min and max, but only when Series3 has points, since an empty series has no meaningful extremes. Keeping the decision outside the chart code makes it unit‑testable on its own.

The edge cases belong in that unit test. At exactly 0.01, three decimals still tell steps apart, so it stays plain; just below, it switches. 0..0 has nothing to label and stays plain. A tiny negative range like ‑1e‑4..0 needs exponent form, which is why absolute values are used. SpectrumByPeriod tests should show Minimum as 0 for a positive spectrum, and as the lowest short‑period value for a decibel one, ignoring a ‑150 at period 1000. They should also cover the "silent" case, whose lowest value is ‑1.

In the window tests, the scale test opens 1000 bars and computes. It expects a left axis of 0 to something below 1e‑3, with the exponent format on both charts. After turning on logarithmic and calling ParameterUpdate, it scans Series2 for the lowest value below 200 bars and requires it to be under ‑20. The axis minimum should equal it, the maximum should be 0, and both charts' formats should match a fresh TChart's. I also want the Ctrl+P path pinned down. The form should be a visible, non‑modal window of its own, with Live1 checked and Rectangular in WindowBox. Choosing Hanning should redraw both charts on the same X. actSpectrumParameters should return the same form. Cancel should restore both charts, and a QPointer should confirm the form is deleted after deferred deletes. A later analyzer change should still redraw the window, and a form left open at shutdown must not cause trouble.

These tests need extra includes: algorithm for std::min, plus QApplication, QComboBox, QPointer, QToolButton and the SpectrumAna header.